This header for robot program files still declares a script-error handler that takes the game world. That pulls in a forward declaration of World and mixes scripting concerns into file handling. The header should cover only reading programs, their text encoding and language choice, and should state that purpose at the top.

Today this header declares helpers for robot program files: the file-size limit, programExtension, chooseCLike and replaceEndif. Alongside them it declares reportScriptError(World& w, int slot), described as the handler of a script host's error notification. Only that declaration needs the forward-declared World. It has nothing to do with reading or classifying program text, so anyone including this header for file handling also gets a dependency on the game world. I am taking out both the declaration and the World forward declaration. I am also adding a short comment at the top: reading files whole and safely, UTF-8 or Latin-1 text, and which of the two languages a program uses.

The declaration still has to live somewhere. Probably it moves next to the script host or world code, and I need to check where reportScriptError is defined and which files call it. Those callers then include the new header instead. Any file that only got World through this forward declaration also needs its own include. The test that matters is that the whole project still builds and links with no undefined or ambiguous reportScriptError. The file-reading functions behave exactly as before.